When no database password is configured, the pass-code dialog that guards the data-conversion screen treats every entry as a wrong code. It shows the same generic "PS Error！" message each time, so a user cannot tell a mistyped code from a system with no password set. When the password is unset, the dialog should still refuse entry, but it should say that the pass code has not been set, and that an administrator must set the KESTA_DB_PASSWORD environment variable and restart. The tests should pin down exactly which message appears in each case.

Today `CheckPassCode` tests `!DbPassword.isEmpty() && sameText(...)` in a single condition. An empty setting therefore falls through to the ordinary wrong-code path, which the test expects to show "訊息|PS Error！". Entry is correctly refused, but the message is misleading. Retrying cannot help, because no code can ever match. The fix on the dialog side is to check for the empty setting first. In that case it should show a dedicated message box, titled with the usual message title, that explains the password is not configured and names the environment variable. Then it should return without setting `ModalOK`. The normal comparison only runs when a setting exists.

The test file has to follow. It currently checks every shown message against the PS Error text, so that string can no longer be hard-coded inside `passCode`. I'll add a "said" column to the data table. The existing rows keep the PS Error text, and the no-setting rows expect the new text exactly, including the "\n\n" break and the full-width punctuation. That way the test and the dialog must agree character for character.

The edge case worth covering is what the user types while nothing is configured. The old data had one no-setting row, with an empty entry. I'll keep that as "no setting, empty" and add "no setting, a code", where a plausible code is typed. Both rows should produce exactly one message, leave `ModalOK` false, keep the menu open, and never show the conversion form. This guards against a future change that accidentally lets a non-empty code through when the setting is blank, or that shows the generic error in that case.

The rows that have a setting should behave exactly as before: the same error counts and the same PS Error text. The "trailing blank, cut short, empty" row still expects three errors. The loop that compares each message can stay as it is, using the fetched value. Other uses of an unset `DbPassword` elsewhere in the project probably need a look too, but that is outside this check.